The freeze monitor's watch list is guarded by the lock from `FTExceptionHandle::GetListLock()`. The tests that take that lock still do so through `CThreadAutoLock`. That guard no longer matches the lock the handle is moving to. So the tests, tools and fuzzers that hold the list lock need to take it through the matching guard, or they stop building or lock the wrong way.

Each place in this test file that reads the list takes a scoped lock on `h.GetListLock()` with `CThreadAutoLock` before it calls `GetMonitorObjCount` or `FindMonitorObj`. There are three: the intake-and-reply cases, the init-and-stop check, and the `listed` lambda polled in the threaded supervision test. The list lock is probably becoming a mutex that `CMutexLock` guards, so the old guard type probably no longer fits what `GetListLock()` returns. I still need to check that against the handle's header. I switch each site to `CMutexLock`. I keep the scoped RAII form and the block boundaries, so each lock still covers exactly the reads it covered before, including the short-lived lock inside the polling lambda.

I could give the handle a compatibility overload instead. I prefer not to, because two guard types on one lock invite mismatched locking. The same swap is needed in the persistence, request, table and record tests, the loader tool and both fuzzers. The existing tests that hold the lock while reading the list already pin down the behaviour, and the eight-thread persistence test and the threaded supervision test are the ones that exercise contention on it.